At a high screen scale, a window's designed size (for example the Plot viewer's) can be larger than the screen's available area. Today such a window only gets moved, so its bottom or right edge stays off-screen and its controls can't be reached. It should shrink to fit the screen, but never below the size its controls need.

Right now keepOnScreen takes the frame geometry, finds the screen under the frame's centre (or the window's own screen) and hands the frame to fitOnScreen. That keeps the top-left corner on the available area but never changes the size, so a frame taller than the area still hangs off the bottom. I'll keep the move logic and add a sizing step before it. That step is a small pure function that takes the client size, the frame extra (frame size minus window size), the available size and a minimum. Being pure makes it testable without real screens. The result should only ever be smaller: bound the size by available minus frame extra, then expand it to the minimum, with the minimum itself capped at the current size. A window that already fits therefore keeps its size even below its minimum. An empty available area returns the size unchanged. After resizing, I re-read frameGeometry and then place it.

The minimum I pass combines minimumSize and minimumSizeHint. Where they conflict, the minimum beats the screen. The viewer therefore needs a sensible minimum and has to call keepOnScreen after show. Its NumEdit fields also shouldn't ask for width sized to the ±10^12 range ends. Tests should cover the 710×591 viewer on an 800×468 area with a 24-pixel title bar shrinking to 710×444, plus the fits-below-minimum, minimum-wins and empty-area cases.